When a desk connects to a sharing server with the wrong passphrase, the user is not clearly told that the passphrase was refused. The desk should say so plainly, with a message containing "The server refused the sharing passphrase". Separately, the notices about typing that another desk overtook or removed ("… was not kept") appear on the ordinary status line. They belong with the progress and network messages on the status bar's wide panel. Sharing notices should sit together where users look for them.

The sharing tests start a server window on a free port and then create a client window without giving it a port of its own. Two machines would each listen on their own port, so I give the client a separate free port in the setup. Otherwise anything that makes the client serve could clash with the server it is talking to. The wrong-passphrase test currently waits for the client's sharing state to become Serving. That proves only that something happened, not that the user learned why. I change it to wait until a message reaches the dialogs and to check that the last one says "The server refused the sharing passphrase". It still checks that the client's tournament is not the server's and that a later connect with the right passphrase works. Whatever code produces that message still needs a look, so it really comes from the refusal path.

For the typing notices, PageBase routes its Dropped and Overtaken callbacks through host_.SetStatusText. That is the normal status line, which ResetStatusText puts back. The wide panel, set by SetProgressText, already carries progress and network messages. A notice that another desk won belongs there.

PageHost has no SetProgressText yet, so I declare it as a pure virtual and mark the main window's existing method override. Other PageHost implementations, such as test doubles, probably need it too. While in PageBase I also merge the two adjacent anonymous namespaces. The tests that read "sbarPanel0" for "was not kept", both here and in the tournament page test, must read "sbarPanel1" instead.